Serving a file over HTTPS currently reads the whole file into memory before anything is sent, and the TLS connection then copies that body again into its output queue and again into its outgoing record buffer. A large download therefore costs several copies of the file in memory and many small system calls. Files should instead be sent as the connection drains, using bounded memory and few kernel calls per response. A file that cannot be opened, or whose length has changed, must still get the 500 page. If it ends early mid-send, the connection must close.

Today `TlsSocket::write` queues into a single `QByteArray output_`, tracked by `outputSent_`, and `writeToTls` turns it into records. OpenSSL writes those records into a memory BIO, and they are gathered into a `QByteArray wire_` that `pushWire` hands to the kernel at the end of each event. On the serving side, `readWhole` opens the file, reads all of it into a `QByteArray` sized to the stat length and puts it in `context.Buffer`. So a body near the `kLargestServedFile` limit sits in memory in full, and probably gets copied into `output_` and then passes through the BIO and `wire_` as records. The cost is the whole approach: everything is materialised up front and copied at each stage.

I want the output queue to hold the caller's byte arrays as shared references, in a `QList<QByteArray>` with a running `outputBytes_`, so that `write` no longer copies. Behind them can sit one open file region that is read a slice at a time only when records are about to be made. `writeToTls` becomes a loop over `writeBatch`, which makes records for up to `kBatchSize` bytes (four records of `kRecordSize`). When the data lies in several pieces or comes from the file, it is gathered through a per-thread `batchBuffer`, and the loop stops when the kernel has no room. I considered keeping the memory BIO and only streaming the file, but that keeps the extra copy out of the BIO. Instead I write a small custom BIO whose write callback appends straight into a `std::vector<char> wire_`. Its control callback only acknowledges flush. Reserving `kWireCapacity` once means the buffer is emptied and reused rather than reallocated. Emptied buffers go to a small per-thread spare pool, so a new connection need not fault in fresh memory. Handing the kernel the plaintext file directly is not an option while TLS records are made in user space.

`pushWire` gains a `moreFollows` flag so the kernel can hold back the tail of a batch when more is coming. That is probably `MSG_MORE`, and I still need to check the send call. `bytesToWrite` must now count the queued bytes, the file's unread remainder and unsent wire. `hasOutput` covers the file too, since a queue holding only a file is not empty. I am also adding `startAccepted`, so the server can pass the peer address that accept already returned and skip re-setting `TCP_NODELAY`, which the descriptor inherits from the listener.

The edge cases are mostly about lengths and failure. Batches must split cleanly when one byte array ends and the next begins, and when byte arrays are followed by the file. The first array may be partly consumed, which is what `outputSent_` tracks. A file that returns fewer bytes than announced cannot be patched up, because Content-Length has already gone out, so the connection is closed. A failed record write in `writeBatch` also closes it. `releaseWire` must leave the buffer empty but keep its capacity when it goes back to the pool.

Elsewhere, the request context gets a file body slot that replaces `Buffer` when set, and the session must send it with `writeFile` after the headers. I will check that part. The file server opens the file before committing to 200, so an unreadable file or a changed length still produces the 500 page, and `readWhole` and its includes go away. The file-open helper and a `PrintUtf8` for pre-encoded replies come along with this.

Tests should fetch files whose sizes sit just below, at and just above one record (16383, 16384, 16385) and one batch (65535, 65536, 65537), plus one much larger. The bytes should be from a pattern without short periods, so that a duplicated or skipped slice shows as a mismatch instead of passing by accident.